Every test fixture that needs a scratch directory builds, names and deletes it by hand, and each does it a little differently. Some names carry only the process id, and only some clear leftovers before use. One consistent per-test directory setup is wanted across the suites.

The UPS state file fixture creates a directory named "wardex_state_" plus the pid in SetUp, puts path_ at "ups.state" inside it, and removes it in TearDown. The other fixtures repeat the same pattern. Some add the test name and some clear old contents first, but this one does neither, so every test in the process shares one directory name. I'm moving all of them onto a shared TempDirTest base in TempDir.h that owns dir_, its creation and its removal, instead of patching each copy. Fixtures that still need a hook, like the archive writer, packet adapter and ordinal tests, call TempDirTest::SetUp() first. The ordinal fixture's TearDown keeps only its unsetenv.

Here I drop SetUp and TearDown entirely and make path_ a const member initialised as dir_ / "ups.state". That only works if dir_ is already set when the base finishes constructing, not in its SetUp, so I have to confirm TempDirTest assigns dir_ in its constructor. The concurrent-writer test still has to pass unchanged, with its file under the per-test directory.